The web push button doesn't fit the shared frame interface the other web elements are moving to. It has its own caption setter and no way to read its text back, so generic code must special-case it. It should expose text get and set like labels and entry fields.

Right now WebPushButton derives straight from WebElement and, besides giveFocus, offers only setCaption, which writes the caption through dom::setText on the button node. Nothing reads the caption back. Labels, entry fields and picture boxes are moving onto WebKind over a frame interface, so the push button should follow. The test harness's setText dispatch then calls setText on every kind instead of setCaption for buttons. I make the constructor initialise WebKind rather than WebElement and rename setCaption to setText. I add text(), which returns the node's textContent as a string. That mirrors how WebSpeedButton gains the same pair. I keep dom::setText as the writer, so the caption is still set on the node the same way as before.

The header also needs to change. It should derive from WebKind over the matching frame type, probably a PushButton interface, and mark text, setText and giveFocus override. That header and the interface still need a look. Any remaining setCaption callers must be updated. A test should pin down that setting text and reading it back round-trips through textContent.